When the program has to hand the terminal back from inside a signal handler, for example to leave the full screen and restore the user's screen before stopping or dying, the only write helper available is unfit for that context. It builds error objects as it fails, and a terminal that stops draining output can hold it for a fixed stall wait each time it blocks. Such a handler needs a way to write everything that is safe there and gives up after a bounded time overall. Ordinary writes should keep reporting failures exactly as they do now.

Today write_all loops over ::write. It retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for up to WRITE_STALL_MS. Any failure becomes a Result built from fail(...), and a stall gives "it accepts no output". That is fine on a normal thread. In a signal handler it is not, because constructing an Error probably allocates. Also, each stall waits the full period afresh, so a handler restoring the terminal has no overall limit on how long it can hang. Next to it sits write_stdout, which flushes stdio first and adds the "Failed to write to the terminal" context.

I want the loop itself to be a noexcept function that uses only async-signal-safe calls. It returns 0 or a plain errno: ETIMEDOUT for a stall, and EIO when write returns 0. It takes an optional deadline on a monotonic millisecond clock, which I read with clock_gettime(CLOCK_MONOTONIC). Before each poll it works out the time remaining. If nothing is left it returns ETIMEDOUT, otherwise it polls for just that long. An EINTR from poll loops back and recomputes the wait, so interruptions cannot stretch the total. With no deadline it keeps the old per-stall WRITE_STALL_MS. write_all becomes a thin wrapper, and a separate mapping turns the errno back into the same Error as before, including the stall message. That keeps existing callers unchanged rather than giving the handler its own copy of the loop.

write_stdout goes. The full-screen code now writes through the terminal helpers directly, and calling fflush on stdout cannot happen from a handler anyway. Any remaining callers still need a look. Once it is gone, cstdio is no longer needed here and ctime is. The header has to declare the new pieces and a no-deadline sentinel.

Tests should pin down three things. A non-writable descriptor with a short deadline returns ETIMEDOUT within roughly that deadline. A normal full write returns 0. write_all still reports the stall with its existing message.